Reading a startup line's command can take unbounded time. A script in the home folder that calls itself, a loop of scripts handing on to one another, or scripts that each run two more all get re-read at every turn. A 64 KiB script whose lines each run that same script makes the work explode. A scan that has been asked to stop also keeps reading until the line is done.

Any line should be read in bounded work, whatever its scripts call. A line that would need more should come back as not telling, and a scan's stop should end the reading at once.

Today the only bound on a reading is `depth_`. `readCommand` builds `Reader(home, 0)`, and `name()` builds a fresh `Reader(home_, depth_ + 1)` for each command it follows. It gives up only at depth 4. Within that depth nothing is counted. `scriptText` and `directScript` read a script from disk every time they meet it, and a script may hold many commands, each of which starts its own nested reader.

So the work grows with the number of commands per script raised to the depth. A 64 KiB script made of lines that each run that script means thousands of readers at every level. Scripts that each run two others double the work per step. There is also no way for a caller to stop a reading in progress. `notePath` adds a further cost: it does a linear `std::find` over `start_.paths` for every word that starts with "/", which turns quadratic on long scripts.

A tighter depth limit would not help, since the blow-up comes from breadth as much as depth. What I want is one budget per reading, shared by reference among every `Reader` that reading starts. The budget should keep three things: the stop token, counts of scripts read and commands looked at, and the set of script paths already read.

`read()` asks the budget to look at one more command first. `scriptText` and `directScript` ask it before taking a script's text. The limits `scriptsReadLimit` (16) and `commandsLookedAtLimit` (256) live in the header beside `scriptReadLimit`, with a `ReadingWork` struct reporting what a reading did. Once a limit is passed or a stop is requested, the budget marks itself spent and stays spent. `name()` then returns without starting another reader. At the end, `readCommand` turns the result of any reading whose budget was spent into an untold one, clearing `program` and `arguments`, so nothing half-read is passed off as the answer. `notePath` gets an `unordered_set` of paths already seen.

Some edge cases need care. A script that was already read must simply tell nothing: `directScript` returns the `"("` text it already uses for untold scripts. A repeat should not spend the budget. Repeats are probably what a self-calling script hits most, and they are not new work, so `readScript` checks the read set before checking the limits. In `directScript`, the budget should be charged only after `runByShell` confirms the file is a shell script. Otherwise a home-folder program that is not a script would use up a slot. The paths a line names are still noted before any of this, so the self-calling script still names itself exactly once.

`readCommand` gains `std::stop_token stop = {}` and `ReadingWork* work = nullptr`, so existing callers keep compiling. `jobCommand` needs a matching stop parameter. The desktop-entry, startup-scanner and security-option callers should pass `currentStopToken()`. Where a stopped reading could produce an item, they should call `checkCancellation()` afterwards so nothing is made from a line that was cut short.

A test should cover six cases and check `told` and `scriptsRead` for each, with `commandsLookedAt` never above its limit. The cases are the 64 KiB self-calling script (one script read, untold), the same script reached twice through `sh -c` (one script read, untold), and a chain longer than the script limit (exactly the limit read, untold). The others are a short chain (four scripts read, told, program `/opt/x/run`), a three-script loop (three read, untold) and the doubling fan (twelve read, untold). A reading given an already-stopped token should come back untold.